Two tests in the glyph-matching test file each declare an identical local struct inside the test body to describe a table of match cases: a label, a tolerance, the columns at position 0, and the expected slot. The duplication invites the two copies to drift apart and makes adding a third table-driven test more tedious. I'd like the case shape defined once at file scope and used by both tests. Their case tables, loops and assertions should stay exactly as they are, so coverage and failure messages do not change.

Right now TEST(MatchGlyphAt, SkipsFreeSlotsAndStopsAtABlankOrControlCharacter) and TEST(MatchGlyphFuzzy, TakesTheBestScoreBelowTheTolerance) each define a local struct named Case. Both have the same four fields in the same order: a const char* what, a double tolerance, a std::vector<std::uint32_t> columns and an int slot. Each test builds a const array of these with aggregate initialisation and loops over it. The first test sets the tolerance on a shared font for each case. The second builds a fresh font per case with FontOf({kFull}, c.tolerance). Both then compare MatchBothWays(*font, MasksOf(c.columns), 0) with c.slot, streaming c.what as the failure message.

The need is purely structural. Two copies of the same aggregate are two places to keep in sync, and a third table-driven match test would add a third. I'll hoist one struct to file scope, near the other shared helpers after Read and before kHook. I'll give it a more descriptive name, MatchCase, because a file-level Case reads too generically among the glyph constants. A short comment will say what it holds and that a slot of 0 means no match, which is how the existing tables already use it. I'm keeping it as a plain aggregate with the field order unchanged, so every existing brace initialiser still compiles untouched. I'm not adding a constructor, and I'm not switching to a parameterised test fixture. That would be a larger reshuffle of both tests for no gain in coverage, and the failure messages via c.what already name the failing case.

The file already uses std::vector and std::uint32_t in the removed local structs, so the needed headers are probably already included. It's worth a quick check that nothing else in the file is already called MatchCase. Because the fields are unchanged, the NaN tolerance case in the fuzzy test still fits in the double field.

Each test then just swaps its local declaration for MatchCase in the array type and in the range-for. No test behaviour changes, so there's nothing new to pin down. The check is that both tests still compile and every case in both tables still passes.